When tavixcat starts outside its product folder, there is no data folder where it looks. Today it still tries every table and reports a confusing failure for each file. The user should get one clear message saying where the data folder was looked for and where to start the program. Each view should also be able to tell why its own dataset did not open.

Today AbreBancosDeDados works out DiretorioDoBanco and tries each table and query in turn. Each failure is caught and added to the returned list as a message naming its file. If the whole data folder is missing, that gives one message per file and no hint about the real cause. The returned vector is also the only record of what failed, so the form cannot tell which dataset a message belongs to. I will first check base_ for a "data" folder, using paradox::resolveNoCase so that letter case does not matter. If there is none, I close any active dataset, return a single message naming base_, and try nothing else.

To tie each failure to its dataset, I keep a map from dataset pointer to message. It is cleared at the start of every AbreBancosDeDados and filled in both catch blocks and in the missing-folder branch. FalhaDeAbertura then returns the message, or "" if that dataset opened. The eight-dataset list now appears in the destructor, in FechaBancosDeDados and in the new branch, so I move it into one private DataSets() helper. Blob damage messages stay in the returned list only, because the table itself did open. A test should cover both cases. With no data folder, the call returns exactly one message and every dataset reports it. With one bad file, only that dataset reports a failure, and a later successful open clears it.